Saving the settings file has to fail cleanly. When a save cannot finish, for example because the disk fills partway through the write, a folder sits where the settings file should be, or a plain file sits where its folder should be, the user must get an error and the existing settings file must stay exactly as it was. No partial file and no stray leftovers should remain next to it. Today nothing checks this, so a half-written file could wipe out a user's own comments and other sections. Once a save does succeed, those sections must still be there.

The settings tests already cover reading, writing and merging section "Main", the path rules in SettingsPathFor, and the BackColor mapping. None of them covers a save that fails. SaveSettings returns a status, but nothing checks that it reports failure, or that the old file survives one. The hardest case is a write that fails partway. If the file is truncated first and then refilled, the user loses the comment line and the [Other] section that the merge is meant to keep. I still need to look at how SaveSettings writes today: in place, or to a side file that is then renamed over the original. The test will settle it either way.

To cause a real mid-write failure without a full disk, I use RLIMIT_FSIZE. Setting that limit in the test process itself would affect everything that runs afterwards. Also, the default action for SIGXFSZ kills the process. So the save runs in a forked child. The child ignores SIGXFSZ so that a write past the limit fails with EFBIG, sets the limit, calls SaveSettings, and exits with 0 or 1 depending on ok(). The parent waits and returns the exit status, or -1 if the child died. This tests the real file system path, not a mock. The existing file is 45 bytes and the limit is 40. A save that truncates and rewrites in place therefore breaks the original. A save that writes a separate file fails on that file and leaves the original alone.

After the limited save, the test requires a result of 1, byte-identical content, and a directory listing, hidden files included, that holds only zorbitp.ini. That last check catches a temporary file left behind on failure, so SaveSettings probably needs to remove its side file on every error path. The two structural cases are plainer: the target is a directory made with mkdir, and the target's parent is a regular file. Both must return a failed status rather than succeed silently or crash.

Finally, the test runs the same save in the child with RLIM_INFINITY. It must succeed, the result of LoadSettings must equal the saved Settings, and "[Other]\r\nx=1" must still be in the text. This shows the failures come from the limit and not from the test setup, and that merging still keeps foreign sections. The test needs POSIX headers and QDir for the listing.